The device chooser dialog fills its list of MIDI outputs only once, when it opens. If a surface is plugged in or unplugged while the dialog is open, the list goes stale. The list should follow ports as they come and go, keep the current choice when that port is still there, and enable Connect only while there is something to pick.

Today the constructor that takes a port list filters the names through DeviceHelpers::filterDeviceNames, selects index 0, records lastSelectedDevice and enables connectButton once. Nothing listens to tesk::MidiPortSystem afterwards, so the chooser never learns of later changes. I plan to move that filling into a showPorts step that both the constructor and a refresh can call. It clears the box, refills it, and reselects the index of the previous lastSelectedDevice. If that name is gone, jmax with 0 falls back to the first entry. It then updates Connect. The sibling dialog that takes a MidiPortSystem needs the same treatment.

For the watching I will use a small PortsListener member rather than making the component itself a listener. The notification may well arrive on a non-message thread, so the listener posts through MessageManager::callAsync with a SafePointer and drops the call if the dialog is gone. The destructor resets the watcher first so it unregisters before the widgets are torn down. Only the default constructor registers, because the list constructor is given names by its caller. Tests should pin down that a kept name stays selected, that a vanished one falls back to the first entry, and that an empty list disables Connect.